When another program, such as ModemManager, also has the serial port open, it silently takes part of what the board sends, and nothing tells the user. We want a note when this happens, with a fix for ModemManager. We also want a note when a followed port disappears and when it comes back.

Today portOwner checks the lock holder first. Failing that, it walks /proc and returns the first process with a descriptor on the device. That is enough to explain a failed open. It is not enough for an open that succeeded while others also hold the port: we stop at the first pid and never report the rest. I am turning the /proc walk into a shared helper that either stops at the first match or collects every holder, lowest pid first. portOwner keeps its current behaviour and the new otherHolders collects all of them. The note from sharedPortNote names each holder with its pid, adds the udev-rule or systemctl fix for ModemManager, and is empty when there are no holders.

The caller looks for holders in takeNotice, after the open, so that the open itself does not wait on the scan. Pseudo-terminals under /dev/pts are skipped, because the other end is the program playing the device, not a second reader. The header also declares portAwayNote and portBackNote. The away note warns, the first time only, that a bare ttyUSB or ttyACM node can come back under another name. Tests should check the pid ordering, that the first-only walk still matches portOwner, the ModemManager wording, and the empty result.